When the benchmark starts its own PostgreSQL test server and loads the catalogue, the freshly inserted rows can trigger autovacuum partway through the measured queries. That skews the timings. The loaded database should be settled before any timing begins, so results are stable and comparable between runs.

Today, when no external server is given, main creates a ks::test::PgTestServer, starts it and runs the catalogue SQL file from QUILLMERE_PG_CATALOGUE, with a QElapsedTimer measuring the load. Timing starts after that. Right after a bulk load, PostgreSQL's autovacuum and autoanalyze see many new rows in the catalogue tables. They can kick in at any moment during the measured queries, competing for I/O and CPU, and planner statistics may still be missing or change mid-run. The fix is a plain VACUUM on the server immediately after the catalogue loads. I chain it into the existing failure condition, so an error is reported through errorString and exits with 1 like the other setup steps.

I'd rather do this than turn autovacuum off in the server configuration. It keeps the server realistic and only removes the one-time backlog. The step probably belongs inside the loading timer, since it is part of preparation. I need to confirm that PgTestServer has a runSql method that runs one statement outside a transaction; VACUUM cannot run inside a transaction block. VACUUM alone does not refresh planner statistics, so I should also consider ANALYZE.